The main working window does too much. It builds and runs the status bar staNumDisp itself: its ten keyed panels, the switch to a single-text "simple" style, and the double-click on a panel. That logic is mixed into an already large window class. The status line should become a unit of its own that can be tested alone. The window keeps only one rule: a double-click on the "Proba" panel runs the probability command.

Today FrmWorking builds the status bar in BuildStatusBar. It keeps the panels in statusPanels_, the simple-style label in statusSimpleText_ and the flag in statusSimple_. It exposes StatusPanelKeys, StatusPanel, SetStatusSimple and StatusSimple. Double-clicks come in through an eventFilter override, which reads a "PanelKey" property off the watched widget and forwards it to staNumDisp_PanelDblClick. That method only reacts to "Proba", by calling mnuAstroProba_Click. So the window carries the widget plumbing and the event filtering as well as the one piece of behaviour it actually owns.

I'll pull all of this into a StatusLine object. The window passes it a links struct whose PanelDoubleClicked callback holds the "Proba" rule. I prefer a callback to keeping eventFilter in the window, because then the window needs no knowledge of how panels are tagged. I keep staNumDisp pointing at the bar, since other code probably still uses that name. Callers change from SetStatusSimple to status_->SetSimple, from statusSimple_ to status_->Simple(), and from StatusPanel to status_->Panel. A test should check three things: a double-click on the Proba panel fires the callback with key "Proba", a double-click on other keys does nothing in the window, and switching simple style on and off behaves as before.